The VAT registers print their rows in the order they were written to the journal, not in the journal's own order by date, type, number and row. A sale dated the 5th that is entered after one dated the 20th comes out after it, so the printed register is out of sequence. The registers should follow the journal's order no matter when rows were entered. Rows of a deleted document should be left out when SET DELETED is on, and the settlement totals should agree with what is printed.

The register layout walks the movements with the ordinary PRINTWF skipper. The old RegisterOrder built an in-memory index, "mem:_regiva.cdx", with its own key of CDOC plus date, cause, number and row, and filtered rows through Walk::wanted. The rework in register_order.cpp gathers each side's rows itself, keyed in the journal's first order ("dtos(data)+caus+ndoc+riga"), and sorts them, records of one key taken by number. Once that order lives in memory and not in an index on the work area, a plain skip on the area can no longer follow it. The layout needs a skipper that asks the order for the next record.

In this module I add a REGIVASKIP(bWhile, bFor) function that the register layout can name. If there is a current work area and RegisterOrder::next returns a value for it, that value is the skip result, as a logical, meaning the area moved or the side ran out. If there is no current area, or next returns no value for it (probably because no side is printing from the journal on that area), it falls back to report::printWhileFor with the same two blocks. Other layouts then still skip as before. The fallback means the new name is safe to use even where no order has been built. I chose this over changing PRINTWF itself so the generic skipper stays free of any VAT knowledge. The layout files still need checking to make sure they call REGIVASKIP.

A test writes three sales out of date order, dated the 20th, the 5th and the 12th, and deletes the 12th's rows with SET DELETED on. It checks that the 5th prints before the 20th and that the 12th is absent from the sales register. It also checks that the settlement's sales VAT is 330,00, the sum of the two remaining taxes.